Name folding keeps invisible or format characters such as zero-width space (U+200B), soft hyphen (U+00AD), next line (U+0085) and the byte order mark (U+FEFF). A name pasted from the web as "PA​RIS" then does not match PARIS. Folding should drop these characters so that such names match the plain name.

The folding tests already cover accents, the tilde and ring, the Œ and Æ ligatures, ß and Latin Extended-A, all upper-cased to plain ASCII. Characters with no visible glyph are probably passed through unchanged today. That means a zero-width space, a soft hyphen, a C1 control like U+0085, or a stray BOM inside a pasted name splits the folded key, and the lookup fails with nothing visible to explain why. The fix is to drop these characters during folding. I would rather not map them to a space, because a soft hyphen or zero-width space splits nothing the user can see. A space inside a commune name would still fail to match.

The tests should pin down a few cases. There should be one row for each kind of character placed in the middle of PARIS. There should also be a row with a BOM both at the start and in the middle, so the test checks more than trimming the ends. Ordinary spaces must survive, and the existing "AE AE" row already checks that. I still need to look at whether the folding code tests Unicode categories (format, control) or a fixed list. Testing by category would cover more cases, for example the zero-width joiner.